With an iso reach set, the Voronoi service-area polygons (IsoPoly2 and its variants, IsoPoly3, IsoPoly4) can still reach out to about one and a half times the reach from a road. That overshoot is too coarse. The polygons should hug the roads more closely, staying within roughly 1.25 times the reach.

Today `reach_lattice` lays barrier and near-road points on a grid with spacing `h_km = r_km / 2`. A reached cell can therefore run up to reach plus one spacing from a reached link, which is 1.5 × reach. The slack comes entirely from the spacing. The direct fix is to make the lattice finer, setting `h_km = r_km / 4`. Adding ad-hoc points only along roads would be more work and harder to bound. With a finer grid, any point lies within half a square's diagonal (about 0.71 spacings) of a lattice point, so I can also state the bound more tightly in the header: reach + 0.71 spacings.

A quarter spacing means roughly four times as many points for the same box. The existing cap, kMaxReachLattice, still widens the spacing for large boxes. When that happens the tighter bound no longer holds, and the comment already says "or more" for that case. The public comment for SetIsoReach has to change to say 1.25 × reach, a rounded-up figure that still covers the 0.71 bound. Tests should check that a small box returns exactly a quarter of the reach in kilometres, that an oversized box returns more, and that polygon vertices stay within 1.25 × reach of reached roads.